Stamps decide whether to share their rows among worker threads by pixel count alone, with one fixed threshold. The cost per pixel varies widely. Blending with cached changes is cheap. Computing fuzzy weights and changes afresh, or drawing a colour for every point, is much dearer. So cheap stamps get split when splitting doesn't pay, and expensive mid-size stamps stay on one thread when sharing would help. The decision to share should follow the real work of each stamp, so both kinds of stroke run as fast as they can.

Today forRows takes a pixel count, the clipped square's rows times columns, and shares the rows only if pool->shares(pixels, parallelPixels) holds, with parallelPixels fixed at 60000. Every caller passes the same measure, whatever the stamp costs. A fuzzy stamp whose changes for a row are already cached (same brush, same sub-pixel offset as the last stamp) costs a fraction of one that must compute weights and changes. A per-point colour stamp is dear on every pixel. One pixel threshold cannot fit both. By the stamp benchmarks, sharing cached stamps pays only from about 500 x 500, and computed ones from about 150 x 150.

I'll make forRows take an abstract work figure and compare it to a threshold in work units. Each caller multiplies pixels by a per-pixel weight: 1 for a cached blend, 4 for a cached blend that also draws speckle, and 10 for computed changes or colour draws. I also need a query, deltasReady(j), that tells stampBlend whether row j's changes are cached. It is true when the brush isn't fuzzy, or when deltaRowGen_[0] for that row matches deltaGen_. Checking only the middle row is a cheap proxy; all rows of a stamp should normally share one generation. I then pick parallelWork = 240000 so that both measured crossovers land near it. This is simpler than keeping a separate pixel threshold for each path, and new paths only need a weight.

stampBlend and stampColourPerPoint both need updating. The stamp benchmarks should measure elapsed time, since CPU time hides the gain from threads. Tests should pin down two things. First, deltasReady is true for a non-fuzzy brush and false right after the offset changes. Second, rows are still each visited once, with mirrors on the same thread, on both sides of the threshold.